Reading a large table in pieces gives back each cell only as a QString. Callers that want UTF-8 bytes, such as the folder walk feeding bookmark rows to a visitor, pay for a conversion on every cell. The piece reader should hand out the same pieces directly as UTF-8 cells, with the same paging, end and failure behaviour.

ReadPieceTexts runs the piece statement through the recordset and fills a vector of QString, GetFieldCount cells per row. The recordset is getting a UTF-8 path, ReadUtf8Texts filling a Utf8Cells buffer, so the piece reader needs a twin that calls it instead. The paging logic has to stay identical. It returns false when not in the Reading state, calls fail with the recordset's error, and treats zero rows as Done. It reads the key column from the last row to advance, and hands the count, key and success to took(). The differences are these: the row count is cells.size() divided by the column count, guarded when columns is zero. The key is parsed from the UTF-8 cell with toLongLong, and a missing key column (at < 0) gives keyOk false.

If took() refuses, the cells are cleared so a caller never sees a stale piece. The header needs the full recordset include now, not a forward declaration, because Utf8Cells is a nested type. A test should compare UTF-8 pieces against ReadPieceTexts across piece boundaries and at the end.